Our array-client tests check only which HTTP paths the client hits, never what it writes to its log. Support reads that log when something goes wrong, so a command that silently drops or changes its log line goes unnoticed. I want the tests to pin the log lines for the LDAP inventory, for the protocol enable/disable checks in the settings check, and for the disk-group query. The timed sleep also needs pinning down: it resets the result, really waits, returns at once for a negative value instead of never, and logs each time it exits.

Right now these tests run a client call against the fake array and compare the tail of `s.array.paths()` with the expected request paths. That proves the right requests went out. It says nothing about the log the client writes into the session directory, even though that log is what people read afterwards. Each command's log line carries its text and a number in parentheses, such as "WHOAMI (17)" or "show configuration (5)". Nothing stops those from drifting.

I'll add a small capture over `s.dir` that reads the log text back, then assert on substrings with `contains`. Matching substrings is enough here: it does not depend on timestamps or on the order of unrelated lines. It also leaves the existing path checks exactly as they are. Where I open the capture matters. In the LDAP inventory test it goes before `runInventory()`, because the lines I want come from that call. In the settings and disk-group tests it goes after `runInventory()`, next to where `before` is taken, so inventory output can't make an expectation pass.

The settings check needs care. The SFTP and FTP enable/disable messages, and their command lines, should appear only when the case says we changed that protocol (`c.sftpByUs`, `c.ftpByUs`). Otherwise they must be absent. So I'll pair each line with a boolean and compare `contains` against it with `EXPECT_EQ`. That also catches a message that is logged when it shouldn't be. "show advanced-settings (10)" and "collecting vdisks details" are expected in every case. The strings have to match what the client writes, odd parts included: "Sftp" capitalised in the enable line, the trailing ".." or ". " before the newline, and "enable"/"disable" for FTP versus "enabled"/"disabled" for SFTP. I'll copy them exactly and not tidy them up. For the disk-group query I'll build the expected line from `Serial1` so it follows the fixture.

For the sleep test in the other file I'll set the result to 7 first and check that `sleep(0)` leaves it at 0. For `sleep(1)` I'll check that real time passes. The tests scale time, so I'll only require at least 40 ms. For a negative argument I'll require the call to return within two seconds, so a wait that never ends shows up as a failure, not a hang. Each of the three calls should log "Sleep called is exiting", and I'll count the occurrences and expect exactly 3. If the client doesn't yet clamp negative waits or log on every exit, it probably needs a look alongside this.

All of this needs the capture helper and `<chrono>` available to the test files. Any shared test header that provides `contains` and the capture should be checked so both files pick them up.